Filling the export grid from a large archive is slow. For each of possibly a million records, the fill reads about a dozen text fields through an out-of-line call that returns their stored bytes in place. We want that per-field access to cost no more than the few byte comparisons it does. The clamping and trimming rules it applies must stay exactly as they are.

TextFieldBytes takes the length byte at field[0], clamps it to the width, and trims bytes of code 32 and below from both ends. In Windows-1252 those are exactly the characters of code 32 and below. It returns a view into the record, valid while the record is. The work is tiny, but the call sits in the header as a declaration with its body in another translation unit. So every field of every record in the export fill, the filters and the chart month rule pays for a function call the compiler cannot fold away. Moving the body into the header as an inline function, with <algorithm> for std::min, keeps the contract and lets the hot loops inline it. I'd rather not rewrite each caller to parse fields by hand and duplicate the rule. The old out-of-line definition has to go from the source file, or it becomes a duplicate definition.

The edge cases are worth pinning down. The length byte must be read as unsigned. It may exceed the width. An all-blank field must come back empty with begin equal to end. Tests should check that a large archive read in parts gives the rows of one pass. They should also check that the byte-level chart month rule agrees with the rule over decoded text for odd dates and years.